After the heap is told to use huge pages, the 2 MiB stretch it is currently carving from was already touched by the probe. That stretch stays backed by small pages to its end, and new pages skip ahead to the next huge page boundary, which wastes address space. Where the system can, the heap's current stretch should become a real huge page instead. The test should check that memory actually lands in huge pages, not just where the next page starts, because that is the outcome that matters for speed.

Today AdviseHugePages calls madvise with MADV_HUGEPAGE over the whole region. If that succeeds, it rounds carved_ up to the next multiple of kPagesPerHugePage, as long as that stays within pageCount_. The test pins exactly this. It records Untouched() before the advice, allocates one page afterwards, and expects that page at the next 2 MiB boundary after the old begin. It also expects Untouched().begin to sit one page past it.

I want a different behaviour. When the advice succeeds and carved_ is not on a huge page boundary, the heap should first try to collapse the stretch it is in, using MADV_COLLAPSE, into one huge page. Only if that fails should it fall back to skipping ahead. The collapse needs Linux 6.1 or later, so whether the heap skips or stays put depends on the running system. The old placement assertion can no longer hold on every machine, and that is the cause of the test's trouble. Asserting "page is at the boundary" would fail on new kernels, and asserting "page is not at the boundary" would fail on old ones. Asserting on the address misses the point anyway. What matters is whether the memory is backed by a huge page.

So the test should check what the kernel reports. I'll read /proc/self/smaps, find the mapping that contains the allocated page, and read its AnonHugePages field. After writing one byte to the page, that mapping should report at least 2048 kB. Either path gives that result. With the collapse, the current stretch is huge. With the skip, the fresh page begins a new aligned 2 MiB stretch, and the first write faults in a huge page. This only works on Linux, so the helpers and the test go under a check for __linux__.

There are edge cases to handle. Transparent huge pages can be switched off entirely. Then the madvise may still succeed, so HugePagesAdvised() would be true, yet no huge page would ever appear. I'll also read /sys/kernel/mm/transparent_hugepage/enabled and skip unless "[madvise]" or "[always]" is selected. The smaps parsing has to track which mapping it is in from the address-range header lines, and return the first AnonHugePages value inside the matching mapping. If nothing matches it returns 0, which fails the test rather than passing it silently. The test should also assert that Allocate returns non-null before writing to the page. I'm renaming the test because it now pins huge-page backing, not placement.

Even on a system where THP is enabled, the kernel can still fail to provide a huge page, for example under fragmentation. So the test depends a little on the machine. I accept that, because it measures the property the advice exists for.